A batch run in the window writes its reduced pictures without any warning when they would replace the originals. That happens when the output folder is the source folder, and also when two selected files share a base name, such as a.bmp and a.jpg. In those cases a picture is lost silently, and it may even be reduced from a copy that was already overwritten. Before anything is written, the run should say how many originals would be replaced and how many names collide, and let the user stop. A run that is allowed to go on should reduce each picture from its original. The completion message should give the number of pictures written, their total size before and after, and the time taken. An error message should name the file it is about.

Today RunBatch asks one question, the ratio confirmation. It then reduces every selected file into the folder the picker returns and reports completion or the first error. Nothing checks the output names against the selected sources. If I pick the source folder, x.jpg is written over x.jpg. Since every output is a .jpg of the same base name, a.bmp and a.jpg both land on a.jpg. Which picture survives then depends on order, and a later read could pick up the already reduced file. The error message after a failed write probably carries no path, so the user cannot tell which file hit the disk problem.

The check belongs before any writing starts, not inside the write loop. A question asked halfway through would leave the folder half changed. I will put the check in a shared piece that both the window run and the command-line companion call. The companion already needs the same rule: without its force option it refuses with status 2, and with it the last file of a name wins. One implementation keeps the two front ends agreeing on what counts as a clash. Only a file the run itself reads can be at risk. An existing file in the output folder that is not a selected original is simply replaced, with no extra question. Otherwise every rerun into a used folder would nag.

The second question should state both counts in one message. It gives the number of originals that would be replaced, then the number of pictures that would share a name, with a note that only the later one in the list is saved, then asks whether to continue. When there is no clash, the user sees the same two messages as before: the ratio question and the completion. When the user answers No, nothing may be written, so the folder keeps exactly its files and bytes. When the answer is Yes, a.bmp is skipped, and a.jpg is reduced once, from its own original bytes. Each output still goes through a temporary name, so no leftover file remains afterwards.

The completion message gets a summary in its detail. It gives the count of pictures written, with total bytes before and after joined by an arrow, and then the time in parentheses. A skipped picture is not counted. For that I need size and duration formatting shared with the companion. Below 1000 a size is shown in バイト. Above that it uses decimal units with one decimal place, and rounding must move up a unit rather than print "1000.0 KB". Durations under a minute show one decimal place in seconds. Once rounding reaches 60 seconds, the text becomes minutes and seconds, "1 分 0 秒".

For the tests, the folder picker remembers its last folder in settings. The test should point the user-scope settings path at a temporary directory in initTestCase, so it does not touch a real profile. That probably relies on the application using the INI format; this still needs a look.

The tests should pin down several things. The unit boundaries: 999 bytes, 32.4 MB, 999,960 bytes shown as 1.0 MB, 949 ms shown as 0.9 秒, and 59,960 ms shown as 1 分 0 秒. The exact wording of the combined question. After a No, the bytes of the originals are unchanged. After a Yes, a.jpg is 32 by 24 and still blue, so it was reduced from the right source, and no temporary file is left. The summary prefix must match the two written files. Into a separate output folder, a stale x.jpg is replaced with only two messages. The existing disk-error test should also check that the detail names the output file.